When the reader window opens with a remembered size, or with a --scale, that is larger than the desktop, it opens bigger than the screen. It should instead open at the largest whole multiple of the game's size that fits on the desktop. A remembered size that already fits should open unchanged.

Right now the reader start path probably takes the width and height saved in the per-game config under config/veltrane, or the size implied by the scale passed through Reader_options, and uses it as the client size without checking it against the desktop. A stale config like 16000 by 12000, or a scale of 8, then gives a window far off the screen. I want the initial size to be clamped to the largest whole multiple of the base resolution that fits the work area. I prefer that to shrinking to the exact desktop size, because whole multiples keep the pixels crisp. A remembered size that already fits, such as 900 by 700, has to be kept exactly, even though it is not a multiple.

The test sets up a 1920 by 1080 desktop and writes each config in turn, then calls Run, Reader_options and Reader_start and checks the client width from Get_client_size. An oversized remembered size and scale 8 should both give 1280. 900 by 700 should stay 900, and scale 1 should give 640. At the end it sets Reader_options back to 0 so later tests are not affected.